The edit-file reader sits in the command-line layer and takes a Qt byte array, so any code outside the CLI has to depend on CLI code and Qt to replay edits. That includes the fuzzer, the tests, and future non-CLI tools. The reader should be a standalone library piece that accepts plain text, and existing callers should keep getting the same results.

Right now the fuzz harness includes cli/edit_file.h and calls varsk::cli::ApplyEdits. It builds a QByteArray from the fuzz input, and when it round-trips a JSON or CSV dump it converts the std::string with QByteArray::fromStdString. The replay test does the same conversion. Those conversions exist only because of where the reader lives and what it takes as input. I want to move the edit-file reader into its own edits/ area, next to the CSV text helper, which moves along with it. ApplyEdits then lives in namespace varsk and takes a std::string_view. The fuzzer can wrap the raw bytes directly as a string_view of size bytes, with no qsizetype cast, and a std::string dump passes through unchanged. Keeping a QByteArray overload as a shim would leave the CLI dependency in place, so I'm dropping it.

Other things change alongside the move. FieldValueJson in the entry-fields code is probably unused or relocated once the writer moves, so it goes. The messages module gains a JsonTooDeepText helper for a JSON text nested deeper than the reader follows. The reader presumably bounds recursion depth, which matters because the fuzzer can feed it arbitrarily nested input. The include lists in the fuzzer and the replay test need updating, and the build files need a look. The fuzzer's checks stay the same: a VarskError must carry a non-empty message, and a replayed JSON or CSV dump must diff empty against the edited records. The replay test should still show that an edits file written from a diff, as CSV or JSON, reproduces the new records. A deeply nested JSON case would be worth pinning down too.